Two skin-model test files each define their own local NewManager helper in an anonymous namespace, word for word the same: it wraps vcl::New<TsSkinManager>(nullptr) in a unique_ptr. The copies can drift apart. They also repeat a quiet rule: the first manager made becomes the default manager, and the caller must free it. Every test that needs a bare, ownerless manager should get it one documented way from the shared skin test helpers, and should build cleanly next to other test sources that define their own helpers. No test should behave differently.

At present, this file and its sibling test file each declare a NewManager in an anonymous namespace. Each returns a std::unique_ptr<TsSkinManager> built with vcl::New<TsSkinManager>(nullptr). Both files already pull in the shared helpers with using namespace skin_test, which gives them WriteSkinFolder, TestSkinEntries, StoredSkinFormText and DescribeModel. So the manager factory is the one piece of common setup that each file keeps for itself. Nothing in the helper is specific to one file. It is simply duplicated.

I want one definition in the shared helpers. It goes next to StoredSkinFormText and DescribeModel, and its declaration carries a comment saying what the copies never said: the manager has no owner, the caller frees it, and the first one made is the default manager. That last point matters to anyone who reads a test and wonders why creation order could count. It belongs in one place, not in two silent copies. The return type in the shared code has to be spelled skin::TsSkinManager, because the helper header works in terms of the skin namespace. The header also has to include <memory> itself, now that it returns a unique_ptr, and not lean on something else including it.

At every call site I qualify the call as skin_test::NewManager, both in the tests and in the LoadedSkin fixture's SetUp. I could write just NewManager, since the files say using namespace skin_test. But if any source ever keeps or brings back a local helper of the same name, a bare call becomes ambiguous. The qualified name says plainly which factory a test uses. The same line of thought is probably behind the other clashes this tidy-up sweeps away. The dialog-frame and provider-paint tests each have a file-local ExpectedFrame, and these become DialogExpectedFrame and ProviderPaintExpectedFrame. The provider tests' private Print gives way to provider_test::PrintedForm. Anonymous-namespace names only collide when sources end up in one translation unit, so I should check how the test target is built before I claim that as the reason. Either way, distinct names cost nothing.

The other way would be to leave the copies and add a comment to each. That keeps the drift risk and doubles the thing to maintain, so one shared factory is the better fix. I also leave ReadManager local in the sibling file. It reads a manager from form text through vcl::ReadComponent and is used only there. Sharing it is a separate decision.

I must keep behaviour exactly the same. The shared function builds the manager the same way, with no owner, and hands back the same unique_ptr ownership, so destruction order in each test stays the same. This holds even in the composition test that creates managers inside a loop and in the title-icon tests that create one per case. One thing to check: whether any other test source still defines its own NewManager while also using using namespace skin_test. Such a file would now see two candidates for an unqualified call, and it should switch to the qualified name as well.

No new test is needed, since this is a refactor of test support. What pins it down is the existing suite. The mask-margin, inheritance-chain, global-colour, loaded-skin, title-icon and mask-value tests, and the folder, packed and form-data source tests in the sibling file, should build against the shared helper and pass unchanged. That shows the single factory gives the same managers the two copies did.